The search tests take longer and say more than they need to. Three separate tests each start the program and build their own project trees, and they wait for a search with a hand-written polling loop and thread sleeps. I want one test that starts the program once, over a single tree, and still covers the main guarantees: notes found under the listed folder or under the bookmarks, no note created by a search, a result opening its project unless the note is unsaved, stale batches dropped, and the worker ending with the program.

Today `SearchTest` has three tests. Two of them call `startInTree`, which builds four projects under "Musique" and opens the search window with Ctrl+F through `openSearch`. The third builds 300 projects under "Grand" and calls `openSearch` on that folder. Each test pays for its own program start, and `project` takes an optional note with its own folder path. `search` waits in a loop over `QDeadlineTimer` and `QApplication::processEvents`. The replaced-search checks pause with `QThread::msleep`. The fixture also keeps a `tree` member that only exists so that code in different places can find the folder again.

My plan is to put everything into one test over one tree. `project` will take a folder relative to "Musique" and a plain `std::string`, where an empty string means no note file. That lets me drop `<optional>` and pass `{}` for Slow.cpr and "." for Brouillon.cpr. The 300 "Grand/N" projects go under "Musique" too. The program starts once, the folder is listed once, and the window opens once. `tree` becomes a local taken from `workDir.filePath("Musique")`. The waiting changes to `QTest::qWaitFor` with the same 20000 ms limit, and the pauses to `QTest::qSleep`, so I no longer need `QDeadlineTimer` or `QThread`.

Putting the large tree next to the small one changes the counts, so I need to check them. "pair" also matches inside "impair", so searching "pair" still gives 300 rows, since the four music projects don't contain it. An empty query now lists every project, 304 of them, and Slow.cpr.info must still not exist afterwards. The two bookmarks, Album/Hiver and Album, still overlap, so a bookmark search gives 3 rows, each project counted once. After that I switch back to `folderChoice` before searching "VOIX". The two expected rows stay the same, Brouillon first and then Ballade. That order sets the indices for `goTo`: 1 opens Ballade and shows its note, typing then blocks 0 with the "pas enregistrée" message, and after `Button2` saves, 0 opens Brouillon.

The stale-batch check keeps its shape. I start "impair", sleep 200 ms while its batches are still queued, then replace it with the "pair" search. For the stop, I close the window instead of pressing Escape. Closing should stop the search and drop its waiting batches, so after a short `qWait` the results must be empty. Then `searchAgain` must be searching again when `stop()` ends the program, which shows the window and the worker go with it.

Some checks drop out because of this: the sort by `LineColumn`, the exact `countLabel` text, the message for a character a note cannot hold, the Escape stop and its "Recherche arrêtée" label, the double click that lists the folder again, the prompt about a project that has vanished, and the check that a closed window is no longer searching. I accept that as a trade for speed, and the message check becomes a `contains` on its key phrase. Still, I should look at whether other tests cover those paths before treating them as gone for good.

The other test files get the same tightening. Notes tests lose `startWith`. The hostile tests use `typeInNote` and shorter notes. The accessibility test loses its tab-walk and its check for French Qt texts. So this file is not alone. What the merged test must pin down is the result counts under the shared tree, the missing note staying absent, the order of the two "VOIX" rows that `goTo` relies on, and empty results after closing.